In the slab strip plan, the support bands drawn for the edge bars that meet the strip line overlap where two bars meet at a shared end, such as the corner of an L. Each band keeps its full outline, so the long edges run past one another and the corner ends draw short closing lines across the joint. Where two bands meet, the outer edges should join at the outer corner and the inner edges at the inner corner, with no end outline at the corner. This keeps the plan readable.

Today DesenhaApoiosFaixa gathers a Banda for each edge bar whose line meets S, using BarraContorno over ListaCalculo, and then calls DesenhaBanda on each one as it is. Its comment already promises bands "trimmed where two of them meet", but nothing does the trimming. Where two bands share an end point, each long edge is drawn to its own end and the end cap still shows, which gives the overlap at an L corner. The bar-crossing code in LigacoesVaroes already has CruzamentoVaroesPlacas. Given a pair of faces with their P2D and MinF limits, it finds where they cross the other band's faces and probably moves the limits, so I plan to reuse it rather than write new line-intersection code here.

I mean to add a pass over every ordered pair of bands before drawing. A pair is skipped when either band is not finita and when the two have the same ends in either order, since that is the same bar twice and cutting would wipe it out. It is also skipped when the other band is a bare point, with DLH and DLV both within 0.01, and when no end of one is within 0.01 m of an end of the other. For the rest, each of the four faces of a is cut against o. Because the loop runs over ordered pairs, both bands get trimmed.

The test should set up an L. One beam runs along the strip line and ends at (0, 2), and an edge piece runs from there down to (0, 0). Remember that sheet x is the model's −x. The test should check that the outer edges meet at −0.15 on the 2.15 line and the inner edges at 0.15 on the 1.85 line. It should also check that no line end is left at the old corner-cap positions.